The noise section of the sprays benchmark carries its own timing harness. It has its own one-thread versus every-core loop, its own OpenCV timing and thread juggling, and its own printout. So its numbers are measured and reported differently from the other benchmarks that compare a routine against an OpenCV counterpart. I want NoiseColor and NoiseGray timed and reported against OpenCV's uniform noise in the same way as those other comparisons, so the results can be read side by side. It should still report whether one thread and every core produce identical bytes.

Today NoiseOnThreads does everything by hand. For each of two passes it sets the row-band limits to one thread or to zero (every core) through SetRowBandLimits. It copies the frame into a fresh CZnImage and calls CopyPixelsToBase before starting the clock. It times NoiseColor(50) or NoiseGray(50), keeps the best of the repeats, and restores the limits. It prints both times, the every-core time as a multiple of the memcpy time, and whether the bytes matched. Under LUMARETH_BENCH_OPENCV it then wraps the frame in a cv::Mat and times randu plus a saturating add at one thread and at getNumberOfCPUs. It prints our time over OpenCV's and resets setNumThreads(-1).

None of that is specific to noise except the two calls being timed and the OpenCV recipe. The rest duplicates what a shared comparison helper in bench/yardstick.h is meant to provide. I plan to express the routine as a lambda over CZnImage& and the OpenCV side as a Yardstick whose op takes a source and destination Mat. PrintVersus then does the timing at both thread counts and prints the report. That drops the direct includes of image/row_bands.h and opencv2/core.hpp, because the header should bring in what is needed. I still need to check that it actually pulls in the OpenCV headers when LUMARETH_BENCH_OPENCV is defined.

Another option is to keep the hand loop and only reformat its output to match. That would leave two timing implementations drifting apart, with the thread-limit save and restore and the setNumThreads reset copied again. Moving to the helper is the point.

The OpenCV op must build its noise from src.rows and src.cols rather than kWidth and kHeight, since the helper owns the source Mat. For grey noise it still generates a single-channel CV_16SC1 plane and merges it into three channels, so every channel gets the same offset as NoiseGray does. The output is still CV_8UC3 with saturation. The Yardstick's name is set outside the ifdef and only op is conditional. So PrintVersus probably has to cope with an empty op when OpenCV is absent, and I should confirm it does. I also need to confirm that RoutineRun prepares the base plane outside the timed region the way the old loop did with CopyPixelsToBase. Otherwise the noise timing would silently include that copy.

The same-bytes check stays but runs through RoutineRun with a thread count of 1 and then 0. The routine is wrapped so the plane is captured into bytes[all] right after noise is applied, and the comparison is printed as a single indented line. The copy argument is no longer used here, so the signature loses it and the call in main passes only repeats, frame and colour. The memcpy ratio disappears from this function. Whether PrintVersus reports something comparable is up to the helper.

To verify, the benchmark should still print "same bytes" for both NoiseColor and NoiseGray. The grey OpenCV path must produce a three-channel result that matches the frame's stride. The filter given by only must still select the noise sections by name. A build without OpenCV should still compile and run the routine-only timing.